When a file is read and written back, the text kept outside the waypoints can change meaning. A stray "<" that was plain text where it stood can join with whatever is written after it and turn into a tag. A tag, comment or instruction that the end of the file (or of the kept stretch) leaves unfinished can swallow everything written after it. The rewritten file must read back as the same content: a stray "<" should stay text, and anything the end cuts short should be left out rather than copied.

Today `Garder` trims blanks from the stretch between `debut` and `fin` and hands the raw bytes to `Ligne`, which converts them with `En_UTF8` and adds the indentation. Nothing looks inside those bytes. A "<" that `Balises::Lire` reads as text only does so because of what follows it in the source, for example another "<" before any ">". Once new content is written after it, that "<" can open a tag. In the same way, a comment or instruction with no closing mark runs to the end, and in `Lecteur_Point` it is still passed to `Ferme` as if it were complete. For `Garder` to tell these cases apart, `Lire` and `Jusqu_A` have to report a construct that the end cuts short, so `Balise` gets a `coupee` flag. `Lire` also changes: at the end, a ">" seen inside an unclosed quote now ends the tag there.

In `Garder` I walk the kept stretch with `Lire`. Each text run that begins with "<" has that byte replaced by "&lt;" in a separate body buffer. At the first cut-short construct I move `fin` back to where it starts, so it is dropped, and then I trim blanks. I keep `Ligne` working on source positions, so it still checks whether the line begins its own line. It takes an optional `corps` to write in place of the slice. When nothing was escaped, the body stays null and the old path is used unchanged. Escaping at the source, rather than re-scanning the output, keeps positions simple. Trimming cannot cross the copy point, because the byte before that point is "<" and not a blank. In `Lecteur_Point`, a cut-short comment or instruction is no longer closed.

Tests should pin down four cases. A stray "<" outside waypoints is written back as "&lt;" and reads back as the same text. A trailing unfinished tag or comment is dropped, along with the blanks before it. Ordinary kept text is copied unchanged. An unterminated comment at the end of the file is not passed to `Ferme`.